After a script's runaway fills the Lua heap and is caught while still kept in a global, the heap is reported full once. If a later script then lets go of what filled it (for example `keep = nil`), the next run can still be refused memory. Lua 5.1's own collector only steps once the heap has doubled since its last cycle, so the freed memory is never collected before the first sizeable allocation fails. Runs after a script frees a runaway should work whenever a collection would give them room, and the exhaustion should still be reported only once each time the heap fills.

Today `SysLua::protect` runs `recoverMemory` before a run only when `refused_` is set, which means the allocator refused something since the last collection. After the run it collects again if it saw a refusal or an `LUA_ERRMEM`. `exhaustionReported_` keeps the log line to one per episode and is cleared either after a run at depth zero once `scriptHeapHasRoom()` is true, or when a collection finds room. The gap is a heap left full by one run whose contents are released by the next run without any allocation failing. `refused_` is then false, so nothing collects. The following run meets a heap that is nominally full of garbage, and its first large block is refused, because Lua's own collector waits for the heap to double. The existing test only got around this by calling `Small` first, so that its refusal would trigger the collection.

I want to turn the flag into `heapLeftFull_`, meaning "the last collection left the heap full". Every run then starts with a collection until one finds room. `recoverMemory` sets the flag and logs when the heap is still full, and clears it as soon as the heap has room. The separate post-run clearing can go away. I'm choosing this over collecting after every run because it costs nothing in the normal case and is bounded while the heap is really full.

To avoid collecting twice per run while the heap is full, the outermost run skips its post-run recovery and the owed collection when `heapLeftFull_` is set, leaving that work to the next run's start. Nested runs still recover at once, because the script around them carries on. The tests need to cover three things. The earlier test should drop the `Small` workaround. A new test runs two episodes of Keep, then Large (which fails), then Drop, then Large (which succeeds with 100000), and expects exactly two "script memory exhausted: Keep" lines. The main-program hook test should gain a "little room left" case that plays ten turns.